The test helpers and fuzz harnesses do not follow the project's formatting style. Several lines run past the column limit, and single-statement `if` and `for` bodies sit on the same line as their condition, so a formatter run rewrites these files and shows churn that has nothing to do with behaviour. I want the test support code, including the temporary-folder helper, the fixture builders, the fuzzers and the TGA corpus test, brought into line with the formatter's output. Nothing should change in what the code does. After that, formatting checks stay quiet and later reviews show only real changes.

Right now the temporary-folder helper writes a lot of its guards on one line. The `mkdtemp` failure check, the write check in `write`, the error check in `makeFolder`, the directory suffix in `list` and the early return in `readFileBytes` all have the `if` and its statement together. The cleanup loop in the destructor, which walks the folder with `fs::recursive_directory_iterator` and gives the owner write access back, is also a single header that is too long for the column limit. `list` already wraps the same kind of loop header before `it.increment(error)`, so this file does not even agree with itself.

The cause is that this code never went through the formatter, or went through it under looser settings. I could add a formatter-off comment or raise the limit. Either one just hides the drift, so I reformat the code to fit instead. Each guarded statement moves to its own indented line. The long destructor loop breaks before `it.increment(error)`, the same way `list` already does. I add no braces and reorder no logic, so every statement keeps the same meaning. This matters most around `ADD_FAILURE()` streaming and the `fs::permissions` call, which must stay inside the loop body.

The other test files have the same problem, so I give them the same treatment: the zip fuzzer's name-gathering loop, `framePixels` in the grid fixture, `corpusTga` and the TGA mismatch loop, and `deflateWith`, `makeCCZ` and `patchZipCentralField` in the compression fixtures. The mutation fuzzer needs it too. In the TGA pair table, only the column spacing changes. I need to take care that trailing comments, such as "invisible colour may differ", stay attached to their `continue`.

Nothing new needs testing here. The existing suites and fuzz builds should compile and pass exactly as before, and running the formatter over these files should then leave them unchanged.